The command-line tool's sources do not match the project's formatter output. Short one-liners, long lines and one-entry-per-line tables are laid out by hand. Reformat the files so that running the formatter leaves them unchanged and style checks stop flagging them. Behavior must stay exactly the same.

In this file, kCommands lists its nine Command pointers one per line, from kSettingsCommand to kAdmxCommand. The file also ends with a trailing blank line after the closing namespace comment. The formatter wants a different layout. It bin-packs the initializer entries into as few lines as fit the column limit, which gives two aligned rows. It also drops the extra blank line at the end. Neighbouring files need the same treatment: single-line function bodies get expanded, the case/return pairs in SourceName get split onto separate lines, and long expressions and parameter lists get wrapped.

I am applying the formatter's output as it comes rather than adding exceptions such as format-off markers to keep the one-per-line table. Running the tool across the whole tree keeps things consistent. The order of the commands in the array has to stay the same, because PrintHelp probably relies on it. No logic changes, so there is nothing new for a test to check. The existing tests should still build and pass, and a formatter check should come back clean.